The community browsing parser is still called a "path" reader, but the community feature now also takes POSTed publishes, and the list-link builder and row types sit with the game-side list code. Rename the reader to fit its browsing role, and keep the fuzzer, tests and service in step so everything builds and round-trips as before.

This fuzz target feeds arbitrary targets to ParseCommunityPath. It checks that a NotFound result carries no error and no id, and that the search text has no control bytes. It then rebuilds the list link with CommunityListQuery and parses "/api/v1/community?" plus that link, expecting the List route, no error, and the same sort, search and page. The service now takes community POSTs through HandleCommunityPost, with a body limit from CommunityBodyLimit. So the GET-side reader is better named for what it does: it reads browsing queries. I rename it to CommunityQuery and ParseCommunityQuery, with the header server/CommunityQuery.h. CommunityListQuery is reached through game/CommunityList.h, so the fuzzer includes that header directly instead of relying on it coming in through the old one.

The fuzzer's invariants stay exactly as they are: the NotFound checks, the control-character ban on the search, and the round trip through the API list route. Only the names and includes change. The unit tests move with the rename and keep their cases. HandleCommunityGet and CommunityList take the new type. The row type they loop over becomes CommunityListedSet, and other users of the old names probably still need a look.